The plug-in loads WebView2Loader.dll from the current directory when it is not found beside the plug-in or the host executable. It also does this when Windows cannot report the plug-in's own file name, because a bare file name resolves there. The current directory is often a download or shared project folder, so a stray DLL left there can end up running inside the host. The loader should only ever come from the plug-in's folder or the host's folder. Its own dependencies should not come from the current directory either, and the log should say so.

Today EnsureWebView2Loader tries three candidates in turn: PluginDirectory() plus the file name, then HostExecutableDirectory() plus the file name (skipped when it matches the first case-insensitively), and finally CurrentDirectoryWithSlash() plus the file name. The third is tried even when it names the same file as one of the first two. On top of that, when the plug-in's directory is empty, candidateA collapses to the bare file name. TryLoadWebView2Loader then runs it through FullPath, which resolves it against the current directory. So there are two routes into the current directory, and both have to go. After that, LoadLibraryW's default search order could still pull the loader's own dependencies from the current directory.

I drop the third candidate and the CurrentDirectoryWithSlash helper. When either directory comes back empty, I make the candidate an empty string rather than the bare name. TryLoadWebView2Loader stops making relative paths absolute. It refuses anything that is not a full path, meaning a drive letter followed by a separator, or a UNC path. Forms like "C:WebView2Loader.dll", "\WebView2Loader.dll", ".\WebView2Loader.dll" and a bare name all depend on the current drive or directory, so they are out. I put IsFullPath and a LoadLibraryAtFullPath wrapper in a small library_load header so tests can call them directly. The wrapper loads with a search that covers the DLL's own folder and System32, not the default order. As a second guard, it also refuses a non-full path itself and sets ERROR_BAD_PATHNAME.

I considered keeping the current directory but skipping it when it equals the plug-in or host folder. That would still load whatever sits in an unrelated working folder. Filtering on file contents would be guesswork. Refusing the current directory outright is simpler and matches what the user actually wants. The log gets a first line, "The current directory is not searched for WebView2Loader.dll.", and the not-found message now names only the plug-in and host directories. Other test files that match these lines, such as the runtime fallback tests, need the same text updates. Registration of the dependency path also has to be checked: with the module name unknown, it must not register a loader found in the current directory.

Now the edge cases. When the plug-in folder is also the current directory, it is tried once, as the plug-in folder, rather than twice. The old test asserting the double attempt gets renamed and rewritten. An incomplete loader in the plug-in folder followed by a good one in the host folder should still work as before, with the new leading log line. When the plug-in file name is unknown and the host folder holds a loader, the host folder's loader is used. When the file name is unknown and no loader exists anywhere else, nothing loads.

For tests, I parametrize a "planted" case that places a marker loader in the current directory and optionally a usable one beside the plug-in or the host. The test asserts that the marker never ran and that no "Attempting LoadLibrary" line names the current directory. It also checks that the log starts with the new line and that either the usable loader or the full found-nothing sequence appears. The LoaderScenario fixture probably needs a marker variant, a dependent loader, PlaceFixture and MarkerLeft; I still need to look at what it already offers.

A dependency test places a loader that needs fixture_dependency.dll, with that DLL only in the current directory. The load should fail with Win32 error 126 and leave no marker. When the DLL sits beside the loader instead, the load succeeds. Finally, a table test pins IsFullPath on each path form. It also checks that LoadLibraryAtFullPath returns null for "kernel32.dll" with ERROR_BAD_PATHNAME, even though that name would otherwise be found in System32.